The main window's status bar panels and the draw line on the database page show text that comes from outside the program: service answers, reason phrases, error texts and data built from the database. QLabel may treat such text as rich text, so angle brackets or tags can change the display or vanish. These labels should always show the text exactly as it arrived.

Right now buildStatusBar creates m_statusPanel1 and m_statusPanel2 as plain QLabels with the default text format. buildDatabasePage creates m_drawLine, a kk::FittedLabel, the same way. With the default, Qt guesses whether a string is rich text. A status text such as a server reason phrase or an error message that happens to look like markup gets rendered or swallowed instead of shown literally. I fix the format on each label at construction by setting it to Qt::PlainText, and I add a short comment saying the panels show service answers as they came. I prefer this to escaping every string before setText. Escaping would have to be repeated at every call site, and any new caller that forgets it would break the display again.

The tip page gets the same treatment for its draw line, ticket, sum, row and side labels, so the whole UI behaves consistently. FittedLabel probably measures text for its fitting, and that still needs a look, to confirm it measures plain text correctly. A test should set a string containing something like "<b>x</b>" on each of these labels and check that the visible text keeps the brackets.